Enlarging the video, playing a VCD and starting the app each build a throwaway video-window object just to run a resize or size check. Those calls should go, so these paths stop relying on the video-window module while playback and enlarging behave as before.

Today `ControlPanel::EnlargeVideo` scales `app.VideoWidth` and `app.VideoHeight` by 1.25, capped at the primary screen size. It then calls `VideoWindow().ChkVCDSize()`. `PlaybackController::PlayVCD` and `Startup::Start` do the same kind of thing with `VideoWindow().VCDResize()`. Each call default-constructs a temporary that is discarded right away. That is probably why these calls have little or no lasting effect: any state they set lives only in the temporary. I still need to check what those two methods actually touch before relying on that. I'm deleting the calls and the `playback/VideoWindow.h` includes, not rewiring them to a long-lived window instance. Nothing in these callers holds such an instance, and the size already lives in `app`.

The removal is the same in all three callers. I'll search the project for any remaining users of `VideoWindow` before deciding whether the header itself can go. A test should check that `EnlargeVideo` still grows both dimensions by 1.25 and clamps them to the screen. It should also check that `PlayVCD` still sets time units, file name and speed, applies the volume, and then issues `Play`.